The aged balance report reads its whole query into one snapshot before printing. On a large due-date table that means every row sits in memory at once. The rows should be read in batches, so that only part of the table is held at a time. The printed report must not change at all: the same rows and the same blocks, whatever the batch size. That has to hold for null or empty codes and types, codes that differ only by case, a code with several accounts, duplicate keys, quotes in codes, and user filters that contain an OR.

Today `printCopy` opens `AgedBalanceQuery(from, condition)` as a single `dbOpenSnapshot` recordset and hands it to `m_balance.print`. The window also keeps `m_tiersKey`, the `NumEch` of the group's first due date, and passes it back to `EditionSelectionWindow::FROMQELIMPR` to fill the third-party rubrics. That lookup probably relies on the due date still being reachable in the query. Once rows come in batches, that is no longer guaranteed. So I store the group's `TypeTiers`, `Code`, `Compte` and `ProvApp` when the third party is read, and answer the rubrics from those values through `thirdPartyValue`. On `MsgCopyStart` I clear all four.

For the batching I am adding `AgedBalanceRows`. It wraps either a caller's recordset, which keeps the existing tests and callers working, or an opener together with the from clause and condition. It walks keyset-style: first the next `TypeTiers`, then codes within that type. The report groups by type and code, so I page on those keys rather than by row position. An offset scheme over Jet would need a subquery per batch and could shift if ties are ordered differently from one query to the next.

The comparisons against the last key are written in SQL, not done in C++. Texts are then compared by the same collation as the `Order by`, so 'dupont' and 'Dupont' land where the ORDER BY puts them, not where a C++ string compare would. Null sorts first, so "after Null" becomes `Is Not Null`, and "up to a value" must include `Is Null`. Values go through `JetQuote::text` so a code like O'BRIEN stays well-formed. The user condition may arrive with a leading WHERE; I strip that and wrap the rest in parentheses. Without the parentheses, an `A OR B` filter ANDed with the batch bounds would escape them and pull in rows from other batches. Before each new batch is opened, the old one is released, so only one batch is in memory at a time. Both the constructor and `MoveNext` keep reading while the current batch is empty and the last one has not been reached.

The test has to catch every way the boundary could go wrong. I insert due dates with Null code, Null type, an empty code, codes differing only by case, one code spread over several accounts, rows with equal keys, a quoted code, and types C, F and Null. With `withAccount` set, for both an empty filter and the OR filter on `Modep`, the reference is one `query(condition)`. From it I take the list of `NumEch` and the printed blocks, and I assert at least 15 rows so the data is actually exercised.

Then, for batch sizes 1, 2, 3, 4, 5, 7 and 1000, the batched reader must produce the same `NumEch` multiset. I sort both lists with `std::ranges::sort`, which needs `<algorithm>`. Comparing as a multiset keeps the check on membership, and the printed-blocks check covers the order. For sizes below 5, `batches()` must exceed 3, which proves the batching really happened. Printing through a fresh batched reader must give exactly the reference blocks. A `SCOPED_TRACE` names the batch size and the filter for each failure.

The window change also needs its own look: the third-party rubrics now come from the stored fields, and a copy that restarts must not show the previous third party.